The EMF playback converter still drops curves. A PolyDraw record that contains Bézier segments is refused and stays in the unhandled list. Ellipses, arcs, pies, chords and round rectangles drawn under a rotating world transform cannot be shown as turned boxes. These records should now come through as real curve shapes, placed exactly by the world transform, so that rotated drawings keep their shape. The dispatch code for the playback-only records (save/restore, world transform, PolylineTo, PolyDraw, AngleArc) also repeats the same cast-and-parse pattern in every handler. It should be tidied so the new handling does not add more of it.

Each playback-only handler in the dispatch file repeats the same steps today. It calls PlaybackConverter, which does a dynamic_cast of the converter to P and returns null if that fails, and the handler then returns kNotHandled. Otherwise it runs WithParsed over the record's parser result and uses a lambda that captures p by reference. The ternary wraps a multi-line lambda, so the formatting is awkward, and SaveDC needs its own function only to call OnSaveDC. Bézier support on the converter side will make these records do real work, so the boilerplate should go before more is built on it.

I plan a single template, ForPlayback. It takes the converter, the parser's std::optional result and a callable that receives P& and the parsed value. It does the cast once. On success it goes through WithParsed; on failure it returns kNotHandled, as before. Parsed is deduced from the optional, so RestoreDC gets a DWORD and the others get their Tk record structs. The callables no longer capture anything and take P& directly. WorldTransform still reads the template parameter bModify inside its lambda, and a captureless lambda can do that because the parameter is a compile-time constant. I could keep PlaybackConverter and only reformat, but that leaves the null check repeated in six places.

SaveDC takes no parsed payload, so ForPlayback does not fit it well. I would point its table entry at PathRecord<&P::OnSaveDC> instead. The path records probably already use that template to cast to P and call a member function that takes no arguments. I still need to confirm that PathRecord returns kNotHandled when the converter is not a P, so that plain converters see EMR_SAVEDC the same way as before. After that, the separate SaveDC function and PlaybackConverter both go away.

The behaviour of each handler must not change. Empty point lists in PolylineTo and PolyDraw still return kNotHandled inside the callable. A parse failure still comes out of WithParsed, presumably as kNotHandled. A converter that is not the playback type is still refused before any parsing result is used. The parser is now evaluated first, as an argument, whereas before it ran only after the cast had succeeded.

The real feature work is elsewhere. AddCurveFrom has to build a CVxBezier from the already-placed points, open and not filled, instead of refusing. OnPolyDraw then loses its early refusal of any PT_BEZIERTO type. For shapes drawn from a box under a rotating transform, I need helpers that produce closed or open curves. They also need PlaceWorldPoint, which carries double-precision world coordinates through the world transform and stage 1 with a single rounding and then applies stage 2. MapPoint should reuse it, so world-mapped points and curve control points are rounded the same way.

The tests should pin down concrete coordinates. Under a quarter turn, an ellipse over a box of −100..100 by −50..50 should become a path with two children. The first child should be a 13-point Bézier starting at (0, 100), with control points (28, 100) and (50, 55) before (50, 0), passing through (0, −100) at index 6, and closing back at (0, 100). The existing scale-and-move checks should still yield the same rectangles, with their indices moved up by one. A PolyDraw test with Bézier segments should now see the record handled instead of listed as unhandled.